When a file fails to load as a Parameter file, all anyone gets is "no Parameter frame found: not a Parameter file". That gives no clue whether the file is something else entirely, has one stray character, ends too early, or is simply empty. People editing or repairing these files by hand need to know where the first frame stops fitting: the line and column, the character found there, and whether it is at the frame's start letter, inside its hex digits, or at its end letter. An empty file should also be reported as empty.

Today `locateFrames` finds the frames, and when it finds none `parameterFileFromBytes` sets a fixed reason. The locator knows a frame did not fit, but it keeps no record of where or why. I want a second, separate walk that follows the expected order from FrameS to FrameI. It starts at position 0, moves past each frame by `layouts[k].length` and skips blanks between frames. At the first frame where `frameFitsAt` fails, it counts how many leading characters `frameAccepts` takes. That count tells me the place: Start if none, End if the miss is at the last position, Inside otherwise. If the count runs to the end of the text, the frame is cut short and there is no character to report.

I return the facts as fields (frame, line, column, place, cutShort, found) rather than as a finished string. The main window will need its own translated wording of the same facts, and the command line needs an English `text()`. Lines are counted by newlines before the break point, and the column runs from the last newline, so CRLF files count the same way. Position 0 gets column 1. Printable ASCII is shown quoted, and anything else as U+ hex, so a control character or a stray byte is still visible. A frame of -1 means all four fit, and `text()` is then empty.

In `parameterFileFromBytes` I put the break text inside the existing refusal reason and give empty text its own message. Tests should check: a whole file gives nothing; "hello" gives line 1, column 1 at the S start; a bad digit at offset 12 gives column 13 inside the S frame; a wrong end letter at offset 80 gives column 81, naming Y as the expected end. Multi-line and truncated files should also be covered.